When no label layout is open, File > Save always reports success and clears the changed mark, even when there is no data and nothing gets written, or when writing the symbol fails. Quit then does not ask about the unsaved changes. Save should succeed only when the symbol is actually delivered. Closing the preview should not write an empty symbol either.

Today `save` without a layout sets `gShell.changed` to 0, calls the "deactivateAll" loop handler, then calls `deliverSymbol()`, ignores its result and returns 1. So a save with an empty data field, or one whose file cannot be made, still looks saved. Quit then skips its question and the work can be lost. The preview-close path in `DoFile` does the same deactivate-and-deliver step without checking anything. I'll pull both into one helper. It refuses to deliver when `gData.chMainCode` is empty, shows the "no data to encode" message instead, and otherwise deactivates and returns what `deliverSymbol()` returns. Save clears the mark and returns 1 only on true. Closing the preview calls the same helper, so it writes no empty file either.

I keep the empty-data check in the shell, not in `deliverSymbol`, because a file with no data would hold no marks. The shell tests need updating. Save with nothing typed should return 0, leave `changed` at 1, and make no unhandled calls, since deactivateAll is skipped. Once a code is put into `chMainCode`, save should return 1 and call "deactivateAll". The preview-close test also needs a code set, or it won't see "deactivateAll" and "killWp". A desktop test should check that a path that cannot be written also keeps the mark.